When the manifest is repaired beside an archive that has fewer frames than were written, the repair currently deletes the lines for the frames the archive lacks. Those lines are the only evidence that the frames were written and then lost, and once they are gone the decoding check can no longer report the loss. The repair should keep those lines and drop only a last line that was cut short. The R binding should also tell the caller how many such lines were kept and which frames (1-based, ascending) they belong to, so the loss can be reported.

Today R_kest_manifest_repair calls kest::fixity::repair_manifest_file, which returns a single int64_t: the number of lines removed. That count includes every line or problem line for a frame at or past `frames`, plus a cut last line. repaired_manifest drops exactly those lines. The binding returns list(removed, added), and `added` is just the length of added_sexp. The flaw is in the design: truncating the manifest to fit the archive hides the loss. After the repair, the manifest and archive agree, and nothing records that frames beyond the end were ever hashed.

The core side changes so that repaired_manifest no longer takes `frames`. It keeps every span except a cut last line. repair_manifest_file then returns a ManifestRepair struct with three fields: `removed`, which now counts only the cut line; `beyond_lines`, the number of kept lines whose frame is at or past `frames`; and `beyond`, those frames 0-based, sorted and deduplicated. The count and the frame list differ because a frame can appear on more than one line, which is why I report both. The binding has to carry all three out to R. Its return becomes list(removed, added, kept_lines, kept), with `kept` converted to 1-based doubles to match the 1-based `added` convention the function already uses.

The tricky part is lifetime. run_guarded exists so that C++ exceptions and R errors don't cross each other. If I held the std::vector as a local while calling Rf_allocVector or Rf_ScalarReal, an R longjmp would skip its destructor and leak it. I could copy the frames into an R vector inside the lambda, but that would mean allocating R memory inside the guarded C++ region, which is also what I want to avoid. So inside the lambda I copy the two counts into plain doubles and move the vector into a kest::host::Owner held by a PROTECTed holder SEXP made before the call. On failure I release the holder before raise_error. On success I read the vector through FramesOwner::get, fill the R vector, release, and UNPROTECT(2). If an R allocation fails in between, the holder is still an R object, so I'm assuming its finalizer cleans up; that is probably how Owner works, and I should confirm it. I assign `kept` into `out` before filling it so it is protected by `out`, and no allocation happens during the fill loop.

The header comment has to be updated to describe the new return shape and to say that lines of lacking frames are kept. The R wrapper that calls this probably reads only `removed` and `added`, so it needs a look to make use of `kept` and `kept_lines` and to report the lost frames. Its documentation likely also still says that lines are dropped.

Tests should cover these cases. With an archive shorter than its manifest, the file keeps the beyond lines, and `kept` lists those frames 1-based, ascending and once each. When a frame is repeated, `kept_lines` exceeds `length(kept)`. A cut last line alone gives removed = 1. A manifest with nothing beyond and no cut line leaves the file unchanged and returns an empty `kept`. A failing path still raises an R error cleanly.